The command-line checker reads every input name into memory, de-duplicates it into one list, and only then begins checking. With very large inputs, memory grows with the list and the first answer waits until everything has been read. Names should instead be consumed as they arrive. Output must keep input order, the dedup and cleaning rules must stay the same, and the tests must still be able to see what was read.

Today NameList cleans each line, lower-cases it, expands bare labels with the configured suffixes, and keeps the first appearance of each name in a growing vector that Names() hands back whole. The registry source then takes a span over that vector and refers to each name by its index. The command-line side reads every input file or stdin into that list before any check begins. To stream, I am turning the list into a queue. Add pushes a name that has not been seen onto a waiting deque, and Take pops the front name, returning false once the deque is empty. The seen-set stays, so dedup still works across the whole input. Once names are taken, Names() no longer makes sense.

In these tests I only need to keep the existing expectations: the cleaning order, line-break and BOM handling, and a byte split at any point reading the same as the whole input. A small TakeAll helper drains the list into a vector so each EXPECT_EQ compares the same sequence as before. The other reader test file needs the same helper. Draining through Take also pins down that Take yields names in first-appearance order with duplicates left out, which is what the streaming checker relies on to number names and write answers in order.